The message detail header draws its subject and From/To lines with a wrapped, elided text widget that lives inside the triage code. Other surfaces, such as the tagging sheet's From line, need the same behaviour: a long name or a run of emoji laid out once per width, capped at a few lines and cut with an ellipsis. Today they cannot use it without depending on triage internals. The detail view should use the shared general-purpose label, and its header should look and perform as it does now.

Today MessageDetailView builds its subject and address rows as triage::WrappedText from RowText.h. That is a QLabel subclass capped at maxLines, and it caches a ShownLines per width so that a paint never reshapes the text. The same machinery is wanted outside triage, so I am moving it into the widgets layer as LinesLabel, with ShownLines and PictureText alongside. The new constructor takes a Reads mode as well as the line count. The header texts are subjects and addresses the user reads in full, so I pass LinesLabel::Reads::whole for both the subject and the addRow values. The addRow lambda's out-parameter type changes to LinesLabel*&. The header's member declarations change to match, and the header file includes LinesLabel.h in place of RowText.h. This file no longer needs RowText.h at all.

What I want to keep is the existing behaviour: one shaping per width, no shaping on repaint, and the ellipsis cut on the last line. The header test that grabs every child should find LinesLabel children and still see zero new shaping on a repaint. The long-subject test should keep cutting after the shown lines. A new test should check that the tagging sheet's From line shapes each emoji picture at most once per font, whatever granularity is chosen.